The settings round-trip test leaves the "show quick wizard" preference at its default. A fault that dropped it on save or load would go unnoticed, so users could see the wizard come back after turning it off. The test should prove the preference survives.

The test changes several settings in a document: FontSize to 110, CloseDay to 20 and EnterMode to true. It then saves them to a real ini file through SaveDefaultSettings, opens a fresh CTallymoDoc on a new QtSettingsStore for the same path, and compares the whole LedgerSettings against a literal. ShowQuickWizard is never touched, so its expected slot holds the default, true. A store that ignores the key entirely would still pass. The flag is a boolean whose default is true, so the only informative value to round-trip is false.

I'll set ShowQuickWizard to false next to the other settings before saving. I'll also change the matching element of the expected LedgerSettings to false. That element is the fourth; I'm inferring from the aggregate's order that it belongs to ShowQuickWizard, which I should confirm. No production code needs to change unless the test then fails, and a failure would show the key really isn't persisted.